Tests have no way to double-click a cell in an item view the way a real mouse does. New grid and programme-list tests need to check that a double-click chooses a row, or edits an editable cell instead. They need a helper that produces a faithful double-click on a given cell.

This header holds the helpers tests use to drive windows by the controls' names, such as typeInto. Nothing in it clicks into an item view yet. The grid is about to react to QAbstractItemView::doubleClicked by choosing the row, unless the cell is editable and DoubleClicked is one of its edit triggers. Tests for the grid and the programme list need to exercise that. Sending QTest::mouseDClick on its own is not enough. A view pairs a double-click with the press that came just before it, and without that press it probably does not behave as it does under a real user. So the helper first sends a click and then the double-click, both at the centre of visualRect(index) on the view's viewport.

The helper takes a QAbstractItemView and a QModelIndex, so it works for any view, not only QTableView. That is why the header has to include QAbstractItemView. The cell has to be visible for visualRect to give a usable point. The tests that use it pin down the behaviour itself: rowChosen fires for a code cell and not for an editable name cell, and a programme picked by double-click closes the list with that choice.